orva-sim can only show an updater result as a bare number. For example, the watch view prints "failed, result 17" when a run fails. Anyone reading that, or reading the updater's exit status, has to look the number up by hand. The tool should also be able to name a result code on request, as `orva-sim result CODE`. A code that is not a real result should be reported as an error.

Right now main wants at least three arguments and reads argv[2] as a directory, so a one-operand subcommand does not fit that path. I handle `result` before the argc check, and only when there are exactly three arguments. In that case I parse the operand with orva::platform::ParseSimNumber and look the code up with updt::ResultName from result_codes.h. Doing the lookup there keeps one source of names, so this command and the watch output agree. I am not keeping a second table here. One exception needs handling. The updater can exit with -1, which a shell reports as 255. That is probably not in the result table, so I map 255 to "invalid option" myself. If parsing fails or the code has no name, I go through Usage with "no such result code", which makes the exit status nonzero. The usage text gains the new form.

Alongside this, Draw in the watch code starts printing the result name in parentheses after the number, with "?" when the name is unknown. It also shows the finished record R:0 as 100%. A test should check that 0, 2, 23 and 24 print "CODE name" and exit 0, and that 255 prints "invalid option". It should also check that 25 fails.